Near the sensitivity limit, the enhanced demodulator's soft values fall apart on bursts that have a frequency offset. The common phase that such an offset adds every symbol is currently read from each symbol on its own, and a single symbol's M-th power is too noisy for that. The error piles up over the burst, and the soft values come out confidently wrong. The wanted outcome is that a steady frequency offset and a clock offset are both recovered from the whole burst. Noise must also not be mistaken for an offset that is not there.

Today `start` clears `phase` and `slope`. Then `finish` calls `joint_slope`, which strips the modulation from every symbol against the metadata symbol (symbol s has turned s + 1 times by then). It sums the periodograms over clock-offset slopes up to `slope_limit`, takes the peak and refines it with a parabola. After that, each symbol goes through `follow_phase`. That function predicts the channel from `phase` and `slope`, sums the M-th power of the symbol against the prediction, and adds atan2 / M to `phase`. So the slope is a burst-wide estimate, but the common phase is re-estimated per symbol from one symbol's data.

That per-symbol step is the weak point. A frequency offset gives a constant phase increment per symbol, so it is one number for the whole burst. Yet it is being estimated `count` times, each from a single noisy M-th power, and the results accumulate in `phase`, so the error grows like a random walk. Near the limit, even a burst-wide search can land on a peak that noise made.

I will make the search two-dimensional: slope across carriers and common phase per symbol, fitted together over all symbols. For each slope I compute the per-symbol carrier sums once. I then combine them over a phase grid using a precomputed table of rotations, where symbol s turns by M·(s + 1) times the phase. That keeps the extra cost small compared to redoing the carrier sums for each phase. The phase range is only one decision region, 2π/M, because the M-th power cannot tell phases apart beyond that. With `phase_steps` cells spanning exactly that range, the phase axis is periodic, so its parabola refinement can wrap around. The slope axis does not wrap, so at its edges I skip the refinement as the current code does. `follow_phase` goes away, and every symbol is predicted from the fixed `phase` and `slope`.

To catch a spurious peak, I let the symbols decide. `demodulate` returns the log-likelihood of the symbols, summing top plus the log of the exponent sum per carrier. A whole-burst `demodulate(count)` has to be repeatable, so `start` saves `channel` and `base`, and each run restores them and resets `state`. `finish` runs once with the found drift and once with none. It keeps no drift if that is at least as likely, so a tie goes to none. Otherwise it runs again with the found drift, so that `ratios()` always holds the output of the chosen hypothesis. That is up to three passes, cheap for at most `symbol_count` symbols.

There are some edge cases. The slope grid still depends on `count`, and the `total` array is sized from `max_steps`, which is sized for the full `symbol_count`. A phase that is not constant across symbols is no longer tracked explicitly; I expect the channel update, which averages the smoothed observation with the prediction, to follow slow changes, but that is an assumption. I also need to check that resetting `state` to its first entry matches what `start` leaves there today.

For tests, the existing cases with a phase ramp should still pass, and I want one with a steady per-symbol phase turn plus a clock slope. The decision-boundary test for mapping 4 needs a look. With almost no noise, the likelihood comparison and the phase grid probably push the weak bit's confidence toward infinity. So the test metadata should take a noise deviation: keep 0.05 as the default and use 0.3, about 13 dB, for that test so the confidence stays finite.